When a scratch buffer in the per-query quantized scan is too large to allocate, the failure does not say which buffer it was. Every such buffer should name what it is for when it fails: the query weights, the columns, the scatter buffer, the shortlist heap and the rescored shortlist. That way an out-of-memory report can be traced to its cause.

Today per_query sizes weights, columns and scatter by constructing vectors with checked_len, and it reserves rescored with checked_len as well. Only the TopK constructor wraps its reservation in allocating with a fixed label, "a heap of the k best". So a failure on a weight or scatter buffer surfaces without context. Worse, the shortlist heap reports itself as a heap of the k best, when it actually holds oversample * k entries. I want each buffer resized or reserved through a helper that goes through allocating and carries a description. Shortlist then gets its own constructor that takes just the length and passes its own label to TopK. The shared rescored label becomes a constant, so per_query and tiled_top_k say the same thing.

Columns stay empty for dense queries, as they do now. I express that with a condition instead of a zero size, so no allocation is attempted for the dense form. Every caller that builds a Shortlist from (L, L) has to move to the single-argument form. A test should force an oversized n_weights or L and check that the failure message names the matching buffer. It should also check that the results for ordinary sizes are unchanged.